The guided title menu always lists "Watch the Last Game", even when nothing has been recorded or the only recording was cut short by a killed run. Choosing it then only says no game was recorded. The entry should appear only when a whole game can be watched.

Today the guided title menu has a fixed order. The `selection` comment lists Watch the Last Game fourth, before Settings, and the entry is always shown. The old test checked that choosing it with nothing recorded reports "No game has been recorded yet." and that the title still shows Play. I want the title to keep a list of the entries it shows, built from the table, and to leave Watch out unless a whole recording exists. A recording missing its end does not count. Just disabling the entry would still leave a dead row in the menu, so I would rather drop it.

Leaving the entry out moves Settings up one place on the title. Every scripted run that reaches Settings by arrow keys while nothing is recorded now needs one press fewer. That applies to this checkout test's settings script, which drops one DOWN, and to the recording test that uses the "2" keys. Tests should pin the three cases: nothing recorded, a run killed mid-game, and a finished game. For each, check whether the Watch row shows, and that two steps down light Watch when it is offered and Settings when it is not. The game-over summary probably needs the same rule.